The field-list window of the expense-field relationship has two layout problems. On workstations whose font is wider than expected, group labels in the side panel are cut off. For example, "1 - Despesas Próprias Custeadas com impostos e Transferências" is not shown in full. The grid of fields also leaves empty space after its last column. Every label should show whole, and the grid should fill its area.

Today TFCampos gives the teal group panel a hard-coded fixed width of 330. Whether a label fits therefore depends on the font. The long labels for group 1 and group 9 overflow with anything larger than the font that width was picked for. I'll keep 330 as a minimum. After the group buttons are built, I'll take the widest rotulo sizeHint and add the layout's left and right contents margins, then fix the panel to that width. The dialog's initial size should grow with the panel: at least 960, or the panel width plus 640, so the grid side doesn't get squeezed. The gap in the grid comes from TFCampos explicitly switching off setStretchLastSection on DBGrid1's header. Dropping that call should restore the stretch, probably from the grid widget's own default, but I need to confirm that default.

The test opens the window against the Cidade fixture, with subFuncao 361 and type EF, and clicks group 2. It then checks three things. First, every group label is at least as wide as its sizeHint. Second, the DESCRICAO column keeps its width of at least 200. Third, the last visible column ends exactly at the viewport's width. That last check has to skip hidden columns, because the last model column may be hidden for some types.